Tensors of 8-bit type (UINT_8, UFIXED_POINT_8, INT_8, SFIXED_POINT_8) are accepted with quantization offsets whose zero point falls far outside the element range, for example 2^30. The quantized kernels then overflow 32-bit products, and XNNPACK misreads the zero point. Such nodes should be refused with a clear error when they are added, for every op.

Today the common tensor checks refuse only an offset of INT32_MIN, because its negation has no int32 zero point. Any other offset passes. Comparisons had an extra op-specific limit tied to their 8-bit shift. BatchNorm's (x - zx) * (w - zw), the convolution's (x + offset) * (w + offset) and the comparisons' shifted difference can all overflow in 32 bits. XNNPACK also takes the zero point as a byte. Per-op patches would miss families, so I'll add one check in the header beside quantizationOffsetProblem. For an 8-bit tensor with a defined encoding, it returns the first offset whose zero point (-offset, computed in 64 bits so INT32_MIN is covered) lies outside [0, 255] or [-128, 127]. It covers scale-offset, bit-width, per-axis and bit-width per-axis encodings. A null offsets array is read as zeros and a null scaleOffset pointer is skipped.

validateTensorCommon calls the check and logs the offset together with the range. The old test of the comparisons and ElementWiseMaximum gives way to one that runs BatchNorm, Conv2d, FullyConnected and the comparisons with a wide offset on each operand and on the output, expecting refusal at graphAddNode. Zero points 0 and 255 must still run.